Escaping of attribute values and text in the XML writer is about to look at whole machine words at a time instead of single bytes. The output tests today check escaping only with a few hand-picked strings, so a special byte missed at some position in a word, or in the short tail, would go unnoticed. We need tests that catch that before the faster writer lands.

Today `WriteEscaped` walks the text byte by byte and checks a `Special` table to see whether each byte is copied or replaced. Position inside the text cannot matter. I am moving it to a word-wide scan. Values shorter than a word are still checked byte by byte. Longer ones are scanned whole word by whole word, and then a final word is loaded that ends exactly at the end of the value, overlapping bytes already checked. The risks are specific: a stop byte missed in some lane of the word, a wrong offset from the first-match computation, an error at the boundary between the byte loop and the word loop, or a miss in the overlapping last word. The existing `AttributeEscaping` test uses one fixed string and can't reach those cases.

So I test the cases one by one. For each byte that gets replaced (`&`, `<`, `>`, `"`, tab, LF, CR) and for 0x1F, which is dropped with an empty replacement, I place it at every position of an otherwise plain value of length 0 through 20. The filler byte 'v' is never escaped. That covers lengths below a word, exactly a word (probably 8), just over a word, and values spanning two words plus an overlapping tail. I compare the whole `Xml()` output, which also exercises the new combined attribute-start write. I use `ASSERT_EQ` with length and position in the message so the first failure is easy to read. A final count of 8 × 210 checks makes sure the loops really ran. I also include `<string>` and `<utility>` for the pair table.